When answers are reused, the per-badge lookups during generation still each go to the database one at a time, which is slow for client schemas with many badges. The answers for a whole client schema should be read in one go and used by the lookups. In a batch with sharing, those answers should be kept across runs so several runs over the same schemas do not read them again. Memory for them must stay bounded, and a single run should not hold one schema's answers after moving on to the next.

Today RunConnected builds a RunContext from the connection, options.reuse_answers and options.shared, then calls Generate. Generate visits the run's schemas, sets ctx->scope for each one and calls fn.generate. Nothing reads a schema's answers ahead of time, so each lookup during generation probably queries on its own. RunOptions has no place for a bulk store and no memory bound, and DefaultRunOptions sets only config_path.

I'll have RunOptions carry an optional BulkAnswers pointer plus answer_memory. DefaultRunOptions fills answer_memory from AnswerMemoryBound(). RunBatch creates one BulkAnswers sized at four times answer_memory, so it has room for several schemas, and passes it on only when sharing and answer reuse are both on. In RunConnected, a bulk store is used only when reuse_answers is set. The run takes the batch's store if one is given. If not, it makes its own BulkAnswers with answer_memory and sets ctx.bulk to it. Generate takes an own_bulk flag. When the run owns the store, it calls Forget on each schema right after generating it. That way a single run keeps at most one schema's answers, while the batch's shared store keeps its entries for later runs. Both cases go through ctx.bulk rather than two code paths.

Edge cases: with reuse off, ctx.bulk stays unset, so the lookup code has to handle a null bulk. If a schema fails partway, Forget still runs once fn.generate returns, and the visit callback returns early on ctx->failed() for the later schemas, so no read answers are left in the owned store, and that store is dropped when the run ends. Tests should check that an owned store is empty after each schema, that a shared store keeps its entries across runs, and that disabling reuse leaves bulk null.